The OLT port statistics tables each repeat the same code to reach the OLT manager and read its status and message, and the shared counters header also carries manager helpers. Calling the manager should live in one place so each table only supplies its call and reply handling.

Today the shared header holds the port counter leaves, portId, and two manager helpers. gponStatus casts rpcGponResult::code to int, and gponText reads the message through yrpc::textOfField. Stat and SumStat each keep a static yrpc::Handle for OLT_PROG in rpcOltManagerRoutine. They call hxRpcCallWithText with their own status and text lambdas built on those helpers. OnuStat does the same for OLT_PROG and INTERFACE_PROG, but it uses plain hxRpcCall. It includes this header only for gponStatus. So manager plumbing sits in a file that is meant to be about counters.

I plan to move the status and text reading, together with a wrapper around hxRpcCallWithText, into a separate OLT-manager header. Per-program client handles become a shared template, and Stat, SumStat and OnuStat all use it. This header then keeps only the counters and portId, and its comment should say so. OnuStat should cast reply->result.code inline and drop its include. Any other users of gponStatus or gponText still need a look. A test should confirm that both the error code and the message text still come through, that fallback 160 still applies, and that a failing portId still returns before any manager call.